Registry key lookup by path works only on the loaded hives, and it can only find keys. Code holding its own set of hives, such as ones parsed from a registry file, cannot find or create a key by path the same way. A single shared lookup is wanted, so hive names and path handling stay consistent everywhere.

Today `findRegistryKey` does its own walk over `state.roots`. It maps the short hive names (HKCR, HKCU, HKLM, HKU, HKCC) to their full names, uppercases the hive and each part, skips empty parts, and returns null on any miss. The registry file parser already has a `walk(roots, path, create)` helper that does a similar walk over any roots map and can create missing keys. So there are two walkers that can drift apart, and only the read-only one can be called from other files. I plan to put a thin public `registryKeyAt` in front of `walk` and declare it beside `parseRegistryFile`. Then `findRegistryKey` becomes `load()` plus a call with create set to false. I am not exporting `walk` itself, so the parser's internals stay private.

Before I drop the old loop, I need to check that `walk` matches it exactly. It must accept short hive names in any case, ignore empty parts from doubled or trailing backslashes, and return null for an unknown hive even when create is true. Tests should pin down each of these:
- lowercase and short hive names resolve;
- "HKLM\\a\\\\b" finds the key at a\b;
- a missing key gives null when create is false, and with create true the key is built along with its parents;
- an unknown hive gives null in both modes.